The item editor's tests each carry their own copy of the "open a dialog from the editor, type into it, press GO" routine, once as a lambda for the column test and again for the file round-trip. The quest editor's tests repeat it too. The file also mixes in checks that belong to individual dialogs and to the SQL view: the page dialog's entry check, container loot, and writing back from the view. Driving a dialog should read the same way in every editor's tests, and this file should cover only the item editor's own flow.

Today two tests in this file each define a local lambda for the same job. In EveryColumnComesFromItsOwnInputOrHolder, `handOver` clicks an opener on `editor()`, fetches the dialog through a function pointer that returns `registry.window<T>()`, calls `presentForInput`, types a tag-first and a tag-last value, and clicks `EasyButton1`. In ItemFileLoadsIntoTheDatabaseAndReadsBackEqual, `fill` does the same with an arbitrary list of input/text pairs. The quest tests hold a near-identical `handOver`. Every call site also spells out a capture-less lambda such as `[](WindowRegistry& r) -> Window& { return r.window<Stats>(); }`. That is noise, and each copy can drift from the others.

The `fill` shape is the general one: a list of pairs covers the first/last case as a two-element list. So I'm replacing both lambdas with one shared `handOver` that takes the editor window, the opener name, a dialog reference built by `windowRef<T>("Stats")` and so on, the pairs to type, and the buttons to press. The readable name in `windowRef` should give a useful failure message if a dialog never opens. I'm passing the buttons as a list even though every call here presses only `EasyButton1`. Other dialogs probably need more than one press, and a fixed GO button would just bring back per-file variants. The first/last tags become literal strings such as `st-first` and `st-last`, so the expected SQL in the assertions after `EasyButton15` stays as it is.

I could keep a thin local wrapper in each file. That would preserve the duplication I want gone, so the call sites use the shared helper directly. I also pass `editor()` at each call rather than caching a reference. The old lambdas called `editor()` afresh on every use, and `editor()` re-presents the window when it is hidden, which matters after a dialog has had focus. Typing order is unchanged: pairs are typed in list order, and the Stats case in the file test still types `Type01`, `Val01`, `Type10`, `Val10` in that order, including the `it's` value, while the Spell case keeps the `a\\b` value; both exercise escaping.

The dialog-focused tests leave this file. These are ThePageDialogChecksItsEntryFirstAndHandsOverOnlyRows, ContainerLootGetsTheItemIdAndAppendsItsRows, ContainerLootWithItsKeyBackAtZeroDropsItsRowsAndCloses, and SqlViewWritesBackIntoTheItemEditor. They pin down behaviour I don't want to lose:
- the page dialog ignores GO before any ADD;
- its entry check sets focus, then shows the message, and only the exact "0" is refused;
- its close button hands nothing over;
- container loot shows the message first and then sets focus, and its row text is appended to `Text6`;
- a key set back to zero drops the rows and closes the dialog;
- the view writes into an unseen editor.

I need to make sure each of these lands in the tests that cover those dialogs and the view, with the same expectations. The parametrised ContainerLootBreakTest stays here for now. PageStatementsFollowEveryItemStatement and the file test's own use of PageID stay too, because they are about the item editor's statements.

Once the view test is gone, the `frame/View.h` include is unused, so it goes. The header comment should stop claiming this file covers container rows reaching the SQL area. The quest tests get the same treatment, so both files read alike.

To verify, the column test should still produce exactly the SQL it asserts, with each dialog's first and last tags in place. The file round-trip should still load into the database and read back equal. Those two tests confirm the shared helper opens, fills and confirms each dialog the way the lambdas did.